Today, when I open a configuration file in the Tarvik configurator with no Tarvik connected, the next connect reads the device's configuration into the editors. The only choice offered is to discard what I opened. I want the file to show in the editing tabs. Then, on connect, I want to choose what happens to it: send it to the Tarvik with verification, keep it and read the device only for Compare, or replace it with the device's configuration. Cancelling should also be possible.

Right now, Button1Click calls edits_->mayDiscard before reading from Tarvik. That only offers to save or discard the editors. So a file prepared offline is always overwritten by the device's configuration. That is wrong when the point of opening it was to put it on the device. I need a four-way question: send, keep, replace, cancel. A yes/no confirm is not enough, and askToSave's Save/Discard/Cancel does not map onto these choices. So the Dialogs interface gets its own enum and a virtual askConnectChoice. QtDialogs implements it with custom QMessageBox buttons: "Send to Tarvik" is the default, and Escape or the close box count as Cancel. FakeDialogs also has to implement it. Its default should be Replace, so existing tests keep the old behaviour.

The form has to remember that the editors hold opened work. It sets that flag when a load succeeds, or when EditTracking::opened fires while disconnected, and it shows the presets and advanced tabs. Only on Replace does the connect still ask mayDiscard. Send hands the editors to fullBackup_->sendEditors instead of starting the usual connect. Keep asks the machine to leave the editors alone on the next download. The flag clears once the ports open. A parameterised test should pin down several things for each choice. Exactly one question is asked, and the three tabs are visible before connect. After connect, all tabs show. The device ends up with the file only for Send, and the editors keep the file for Send and Keep.